GetToString and PostForm each carry their own copy of the callback that turns a response body into text. Both copies give up the time slice, count each piece only up to its first NUL byte, and append it. Only one copy says so in a comment. Keeping two copies in step is easy to get wrong, and a fix to one can miss the other. I want one shared definition of text-body handling that both calls use, with no change in behaviour.

GetToString and PostForm both call RunExchange with inline lambdas that do the same thing. Each calls ::Sleep(0), then appends to a local CString only the bytes up to the first NUL within count, using strnlen, and returns true. The only difference is the captured variable, body in one and answer in the other, plus a comment that only one of them has. I'll pull this into a small helper in the anonymous namespace that takes the CString by reference and returns a BodySink lambda capturing that reference. Its comment will state both the NUL rule and the yield, so the behaviour is written down once.

The reference capture is fine here. body and answer are locals that outlive the RunExchange call, and the sink is only used during that call. It would be worth checking that RunExchange doesn't store the sink past its return. An enum flag on RunExchange would be another way to pick text handling, but that mixes two concerns in the exchange runner, so I'll leave RunExchange's signature alone. The status handling after each call stays as it is. A test should check that a body containing an embedded NUL in a piece is still cut at that NUL, for both GET and POST. It should also check that multi-piece bodies still join in order.